The point, block and dimension menus and the edit entries (copy, paste and the element queries) do nothing yet, because the workspace never registers their commands. Users need these menus to work so that they can edit, query and exchange blocks the way they expect.

The registration function calls one register function per command group: snap, wire cut, drawing, special curve, print, fee and a few others. Nothing registers the edit group, so the block, query and clipboard commands in the new edit command sources never reach the registry. The menus and edit entries therefore can't dispatch to them. The fix is to include edit_commands.h and call RegisterEditCommands(registry) alongside the others. I put it right after RegisterDrawingCommands, because the edit commands lean on drawing helpers such as CommitDrawingEdit. Order should only matter if two groups register the same id, and I still need to check that none clash.

The test should start the app as main does. It should check that the point, block and dimension menus hold 16, 15 and 9 enabled, non-empty entries. It should check that the listed edit ids exist and are enabled, and that Cut (57635) exists with no handler.